Today a cash drawer kick sent through the receipt printer pops up a message ("Unable to writeReceipt") when the printer refuses the raw job, and openCashDrawer returns false for it. A refused kick, or no current printer at all, should say nothing and count as sent. The kick is a side action at payment time and should not interrupt the cashier with an error. Scripted runs also fail on any message, so the kick must not produce one.

Right now devices::openCashDrawer, for a printer-type drawer, sends the bytes 1B 70 00 19 FA 00 as a raw job to the current printer. When writeRawJob fails, it tells the user "Unable to writeReceipt" and returns false. I want the printer path to stop reporting. A refused raw job gives true with no message. With no current printer (empty name) it sends nothing, stays silent and also gives true. The parallel-port and other steps keep their own failure reporting. EachFailedStepIsToldAndReportedAsFailure still covers those, so I only touch the printer branch and not the shared reporting.

The old inline check that expects the message goes away. In its place I'll write a table-driven test over three cases: sent, refused, and no printer. Each case sets currentPrinter on the environment and checks that the call returns true, that no messages come out, and how many raw jobs there are. Where a job went out, it also checks the printer name and the exact six bytes. The integration test for the program's device output has to follow: it no longer expects the message after failRaw, and it checks that the refused job does not add to printers.jobs. The print-run timing around the kick probably needs its own check elsewhere.